The print tests cover a job the server takes in full and a server that is gone. They do not cover a server that creates the job and then refuses its document, the last step of the submission. In that case nothing checks that the user sees an error box naming the printer, that the half-made job is cancelled and not left waiting in the queue, that no page ever reaches the PDF queue, and that the program's temporary files are cleaned up. This path should be tested against the real print server, and the server should be left as it was for the tests that follow.

The fixture runs its own print server from `cupsDir_`, with a `cupsd.conf` and a `cupsd.pid` in that folder and a cups-pdf queue named PDF. Tests find each job by the id the server logs for it, through `pageLogLines()`. The existing tests submit through `page_->PrintClick()` and read the error boxes the watchdog collected with `watchdog_.take()`. What is missing is a way to make the server accept the job's creation and then reject the document.

The cheapest reliable trigger I can see is the server's own request limit. With `MaxRequestSize 4k`, the small create-job request should get through and the document upload should be refused. That is exactly the "takes the job, refuses its document" case. I could restart the server with a separate configuration instead, but the fixture already owns the config file and the pid file, so a reload is lighter. I'll write a `reconfigure(extra)` helper. It reads `cupsd.conf`, cuts off everything from a `# test addition` marker onward, appends the marker and `extra` if `extra` is not empty, writes the file back, and sends SIGHUP to the pid it reads from `cupsd.pid`. Passing an empty string restores the original file, because the section before the marker is the untouched text. That needs `<signal.h>` for `kill`.

Reloading is not instant. The server closes its socket before it rereads the configuration, so polling straight away could hit the old instance. I'll wait 500 ms first and then poll `lpstat -r` until it exits 0, for up to 30000 ms. The helper returns false on any failure: an unreadable file, a failed write, a missing pid or a pid that is not positive, a failed `kill`, or a server that never answers.

For "nothing left waiting" I need the queue's state rather than the page log, since a job stuck before printing would never be logged. A static `jobsNotCompleted()` runs `lpstat -o PDF` and returns its non-empty lines.

The test order matters. I limit the server, click Print, take the boxes, and snapshot the waiting jobs. Then I restore the configuration before any QCOMPARE, so a failing assertion cannot leave later tests facing a 4k limit. After that I expect exactly one box, titled "Kelvaro Plenova", whose text starts with `Printing on "PDF" failed: `. The rest depends on the server's message, so I only check the prefix and print the whole text on failure. The waiting list must be empty.

Absence needs a moment to be meaningful. I'll wait 1000 ms, long enough for a job to be logged if one slipped through, and then require the page log to have the same number of lines as before the click. `temporaryFiles()` must also be empty, so the refused path cleans up as the successful path does. Whether the program's submission code already cancels the job after the document is refused still needs a look. The test states that requirement either way.